The page generator commits its own rows in the middle of a run: once after deleting a function's list rows and again after writing the panel pages. A job that later fails cannot roll these pages back, so they can be left out of step with the rest of the job. The page rows should commit or roll back together with the job's unit of work.

Right now `DeleteListRows` deletes the function's QV_X04 rows and then calls `Commit` with a second tag suffix. `WritePanelPages` also calls `Commit(run, "QV_Xnn/1")` once it has written every panel and its page. `Commit` issues `SSQL_sCommitExt` and treats any failure as fatal. Because of these commits, the pages make their work durable halfway through, while the surrounding job still believes it owns one transaction. If a later step fails, the job's rollback leaves half-finished pages behind. A rollback-only variant or a flag would keep the mid-run boundary in place. I would rather take the commits out completely, delete `Commit`, and drop the `commitSuffix` parameter, so the pages simply join the caller's unit of work.

The header comments for `DeleteListRows` and `WritePanelPages` need rewording to match. Every caller that passes a commit suffix has to be updated too, and I should check whether anything else calls `Commit`. It also needs a look whether the job actually commits at its end. A test should pin down that after the job fails, neither the deleted list rows nor the newly written pages have been committed.